Where the vector group table gives no usable factor, or has no row or no table at all, the voltage ratio and ratio deviation show "--" everywhere. The wanted behaviour is a factor of 1, so the turns ratio serves as the voltage ratio and a deviation is still computed.

Today TVectorGroupTable::Read sets row.HasFactor only when the sixth field parses as a finite positive number, and otherwise stores Factor 1.0. Lookup copies both into TVectorGroupMatch. The consumers then branch on HasFactor. The result texts, the manual frame's older-grid conversion and the record writer all print "--" instead of a voltage ratio or deviation when it is false. The simulator falls back to the pair's own turns factor for the phase ratios, and to 1.0 for an arbitrary clock. So a single-phase winding, a current transformer, an unlisted pair or a missing table gives no voltage ratio even though 1.0 is the right answer there.

I drop the flag entirely rather than keep it and ignore it. A stale flag invites new callers to branch on it again. Factor now carries the whole meaning, and the header comment states when it is 1.0. Every user of HasFactor has to go: the struct, TRow, the result texts, the grid writers, the simulator (which then just uses m.Factor), and the tests. Those tests should pin down two cases: a row with a non-numeric factor is Found with Factor 1.0, and a missing or damaged table gives Factor 1.0.